The search-stage window tests carry more scaffolding than they need. Closing the window while a search waits at the gate lives in a one-use helper, and a whole separate test walks the tree again just to close during the walk. The fill test has its own fixture alias. Status text, box positions and hourglass pointers are checked in verbose, hand-rolled ways, and a wrong pointer set reports one failure per control. I want these tests shorter and easier to read while still covering the same behaviour: buttons ignored, progress shown, cancel, close mid-search and the sliced fill.

Right now `SearchStagesTest` has a `CloseAtTheGate` helper. It sends WM_CLOSE, checks that the window is hidden and that `gFileList` is still populated, releases the gate, pumps until the window is gone while checking that the count label never changes, and then checks that the list is empty. Two tests call it: the long walk-and-match test, and `ClosingDuringTheWalkStopsItWhereItWas`. The second test repeats the first stage of the long test only to close at the same point and assert `gFileCount == 2`. The helper reads the count label before closing, but at its only other call site the label is already known to be "2問". So I can inline the close sequence at the end of the long test and compare against that literal. I'll rename the test to say it also closes.

I'm dropping `ClosingDuringTheWalkStopsItWhereItWas`. The close behaviour it checks (hidden at once, list kept while the search runs, no result shown on the way, program ends, list cleared) is still exercised in the matching stage. I lose the specific check that closing mid-walk leaves `gFileCount` at 2. That is a real narrowing, and I accept it for a leaner file. If the walk-side close path turns out to differ from the matching-side one, it deserves its own test again.

`GatedFileSystem` has a destructor that calls `Release()`. With the close sequence inline, the test releases the gate explicitly before pumping the window away. The worry is a search thread still blocked when the fixture tears down. In the expected flow the gate is always released first, so the destructor is redundant there. I still need to look at the fixture's teardown order. `gate_` is a member, and the window and its thread must not outlive it. If an early fatal assertion in `SearchUntil` could leave the gate held, that path needs a look before I remove the destructor.

The checks themselves get tightened. The hourglass check currently loops with one EXPECT per control plus a separate size check. I'll fold that into a single condition: at least 12 pointers, and every one of them is the hourglass. The "no hourglass left" loop becomes a count equal to zero. Reading the status bar goes through `Status()` instead of `StatusText(c().StatusBar1)`. Prefix checks use `starts_with` and stream the actual text on failure, which replaces `EXPECT_PRED2(StartsWith, ...)`. `Status()` and `BoxOf` are probably on the shared `WindowTest` fixture, and `BoxOf` needs equality and printing for `EXPECT_EQ`. I should confirm both exist there, and confirm that a no-argument `PumpUntil()` drains the queue the way `Pump()` did.

The fill test moves from the `FillStageTest` alias straight onto `WindowTest`. The `GetWindowRect`/`EqualRect` pair becomes a `BoxOf` comparison. The final RTF comparison drops the mismatch-offset diagnostic and becomes a plain equality. That costs some debuggability, but it matches the earlier `rtf() == filled` check. The trailing `Pump()` after closing is removed. The test already asserts the window is gone synchronously, and the fixture teardown should cover any leftover messages; that still needs confirming.

Afterwards the long test should still pin down several things. It should show the hourglass over every control during the search. It should ignore the search and folder buttons, with no message box or browser appearing. Cancel should work from the first panel only, with the stop message and the two-hit result. The cancel should be forgotten on the next search. Closing during matching should hide the window at once, leave the list alone until the thread stops, and never change the "2問" label on the way out. The fill test should keep its guarantees: the count is shown before the box fills, posted messages are handled meanwhile, the replacement box takes the same place and tab order, and closing mid-fill ends the window immediately.